In the Edit menu, some items carry more than one marked access key. "Paste from Nths..." marks both F and N, but only one of them opens the item. Users expect every underlined key in that menu to trigger its item while the menu is open, as the labels promise.

BuildMenus creates the Edit menu through AddItem with ampersand-marked labels. PasteSpecial1's label, "Paste &from &N*th*s*...", marks two letters. Qt probably takes only the first ampersand in a label as the mnemonic, so pressing the other marked letter does nothing. The asterisks in these labels are unclear in purpose, so I leave the strings alone. Editing the labels down to one ampersand would break what the menu is meant to offer. I will instead put a small helper, AcceptEveryAccessKey, in its own menu_access_keys header. It takes a QMenu and makes every marked letter in each action's text act as a key for that action. I call it once after the Edit menu's last item is added, so it sees the full set of actions.

The helper must skip separators such as N1 and treat a doubled ampersand as a literal character, not a key. It also has to decide what happens when two items share a letter. Qt's own behaviour there probably needs a look so the two stay consistent. For now only Edit1 uses it; the other menus keep their current behaviour. A test should open the Edit menu and check that both F and N trigger PasteSpecial1 and Y triggers PastefromYd1. It should also check that keys already assigned to other Edit items still work.